When a group of EQ slots is downloaded, each slot's final status line is overwritten by the next slot's, so the last line can say the download ended fine even though an earlier slot was refused, incomplete or had no receiver. The group should end with one line that names every failed slot with its reason and lists the slots that were written.

Today startDownloads calls DownloadEqToReceiver once per job and throws the returned DownloadResult away. Each call reports its own final text through the status callback, so only the last slot's outcome remains on screen. A refusal carries its reason only in finalStatus, and the refused section number is not kept in the result. I will collect each slot's result and, after the loop, build one summary. The summary needs the section number, so DownloadResult gets a badSection field, which the refusal path fills from words.badSection. I am writing the summary as a free, pure function over slot/result pairs in the downloader header rather than putting it in the form, so it can be unit-tested without Qt.

A single download already ends with its own text, so the form only adds the summary when there is more than one result. There are several edge cases. Every slot succeeding should give the plain "End of EQ Download." line. When slots fail for the same reason, I group them under that reason, in the order the reasons first appear. The summary uses "slot" for one and "slots" for several. Incomplete slots state how many of the records were confirmed. When nothing was written, the line should say so explicitly. Tests should pin down exact strings for all of these cases, and a form test should check that one bad slot among ten is named while the other nine are still written.